The benchmark's answer check no longer fits the reworked probe result. A result no longer tells "no holder list" apart from an empty one, and whether a target is locked is no longer a plain yes/no flag now that a target can also end up not verified. The benchmark should build against this and still judge its file and folder answers correctly.

Today `has_holder` first tests whether `result.holders` is present, returning false when it is absent, and only then scans it with `std::any_of` for a matching pid. `bench_load` reads `file_result.is_locked` and `folder_result.is_locked` as bare fields. Both assume the old shape of `quorvel::ProbeResult`. Holders are now always a plain list, with empty meaning none found, and the lock question is asked through a `locked()` query. That fits, because the verdict now has more outcomes than locked or not, such as the new not-verified status, and a single stored bool cannot carry them.

So `has_holder` can scan `result.holders` directly. An empty list yields false, just as an absent one did. In `bench_load` I call `locked()` for both results and keep the rest of each condition: the holder pid must be listed for the file, and both holder and worker for the folder. I still need to look at `is_listed` to confirm it reads holders the same way and so needs no change. The check to pin down is that the printed answers stay "ok" for both file and folder under load. A not-verified result must not count as locked.